The dictionary editing window loses the user's work after settings are read anew, for example through the window's Undo. Reading the settings replaces the dictionary books, but the window still edits the book it was given at the start. Translations and the "suppress empty cells" switch then go nowhere, or somewhere the reports never look. Edits made after such a reload should land in the current book for the same report language among the new books, so that the reports pick them up.

Today `TdictionaryModel::setup` keeps the raw `Tbook *` it is handed in `m_book`. `translation`, `setTranslation` and `setSuppressEmptyCells` all dereference that pointer. Once `ApplyParameterSource` reloads the settings, the books in `OCCUdictionaries`, `PLACdictionaries` or `NOTEdictionaries` are rebuilt and can move in memory, for instance when an extra book is inserted ahead of this one. The stored pointer then refers to storage that is stale or freed. The root cause is holding a pointer into a container the model does not own.

Holding the container differently or listening for a reload would need changes elsewhere. It is simpler to remember what identifies the book, which is whether there was one at all and its `dialect`, and look it up each time. A new out-of-line `book()` picks the right `Tdictionaries` set from `m_type` and calls `Select(m_dialect)`. Every edit path goes through that lookup. If the language has vanished after the reload, `Select` probably returns null, and the existing null checks make the edits no-ops instead of writes to a dead book. The header comment on `setup` needs updating to describe this. Callers of `book()` keep working, because it still returns a `Tbook *`. The remaining callers of `book()` still need a look to confirm they don't cache the pointer themselves.

The test should set up a NOTE model on the "dutch" book and build it. It then reloads settings with an "afrikaans" book inserted first, and edits a translation and the suppress switch. It checks that `book()` equals the freshly selected "dutch" book, that the new translation and the switch landed there, and that an earlier translation survived.